The range decoder repeats the same limb arithmetic in several places: turning a rank into "total - 1 - rank" when it is counted from the other end, both on entering a group and again inside the chosen alternative. In `rootDigits` each rank also carries a second full-width scratch buffer just to hold that intermediate result, which doubles the scratch it needs. I want this conversion expressed once, with the same results everywhere it is used. I also want `rootDigits` to stop reserving that extra per-rank buffer, so there is less duplication and less memory per call.

Right now `rootDigits` gives every rank two slices of `scratch_`, `left` and `other`, and sizes the buffer at twice the rank count times `width`. The second slice exists only for the from-end conversion. It subtracts `walk.left` from `total` (or from `fitting(v)` afterwards) into `other`, decrements, and swaps the pointers. `plainTextChoice` does the same job by hand with `subtract` plus `mpn_sub_1`, going through its `next` buffer, in three places. The arithmetic is identical each time, only spelled differently.

My plan is a shared helper next to `lessThanHalf`, `fromOtherEnd(out, total, a, n)`, that computes total - 1 - a with `subtract` followed by `decrement`. The key point is whether `out` can alias `a`. `subtract` walks word by word from the bottom with a borrow. Each output word depends only on the input words at the same index and the borrow from the words below, and those input words are read before that word is written. So writing in place is fine, and I'll say so in the comment on `subtract`. `decrement` works on `out` alone. That aliasing is what lets `rootDigits` drop `other`: the walk converts `walk.left` in place. `scratch_` then shrinks to `ranks.size() * width`, and each walk's `left` sits at `k * width`. I'm keeping `subtract` plus `decrement` rather than switching the root path to `mpn_sub_1`, to match the helpers already used there. The precondition is a < total, so the result never goes negative. That holds because the rank is below the total, and within a choice the remainder is below `fits`.

The test should confirm the decoded digits and choices are unchanged. It needs ranks on both sides of the half, including ranks near total - 1 and the case in `plainTextChoice` where the first choice absorbs the remainder. It should also cover several ranks decoded in one `rootDigits` call, so that the tighter scratch layout with neighbouring walks gets exercised.